The end-to-end host tests and the transport tests each carry their own copy of the same helpers. Each has a function that leaves a socket file with no listener behind it, the way a killed host would. Each also makes a private temporary directory with mkdtemp and removes it in TearDown. The copies have already started to drift: the comments differ, and the directory prefixes differ. They should live in one place and be shared by both suites. Every test that checks stale, live or over-long socket paths must keep passing unchanged.

In this file, the HostSocketPath fixture builds a directory in SetUp from the pattern "tolvek-e2e-XXXXXX" under the system temp path, asserts that mkdtemp succeeded, and removes the directory in TearDown with std::filesystem::remove_all. A file-local makeStaleSocket opens an AF_UNIX stream socket and copies the path into sun_path with strncpy. It asserts that bind returns 0 and then closes the descriptor, which leaves the file with nothing listening. The transport connection tests carry an almost identical function, and TransportTest repeats the same mkdtemp-and-remove routine with its own prefix. Keeping two copies of each alive is the whole problem.

I plan to move both pieces into test support, under a test_support namespace. makeStaleSocket will live in a header that both suites include. The directory becomes a small RAII object: it creates the directory when constructed and removes it when destroyed, so neither fixture needs SetUp or TearDown for it any more. HostSocketPath is then left with just a member. I will give that object an operator/ that returns a std::string, so that "directory_ / name" converts to std::string straight away. I will also give it a path() accessor, because APathTooLongForASocketAddressIsRefused needs the length of the base path to build a 107-character path exactly. The other option, returning std::filesystem::path and converting at each call site, adds noise wherever the options fields and the local strings are std::string. With these in place the socket, un, unistd, cstring and filesystem includes can go from this file.

There are edge cases to check. makeStaleSocket uses ASSERT_EQ, so it has to keep returning void to stay legal for gtest fatal assertions. Creating the directory in a constructor means a mkdtemp failure can no longer go through ASSERT in SetUp. The helper will probably need to throw or report the failure some other way, and I should check that. Destruction order matters in TransportTest. The server is reset and the run loop drained in TearDown, and the directory member is destroyed after that, so the socket file is gone before the directory is removed. In HostSocketPath the hosts are locals inside each test, so they are torn down before the fixture member.

No new tests are needed. The existing tests pin the behaviour that matters: a stale socket file is replaced, a live socket ends the second host with status 2 and one line, a path that is too long does the same, and the 107-byte limit is hit exactly. They all need to pass unchanged against the shared helpers. The transport fixture is updated in the same way. The tour step additions elsewhere are unrelated to this cleanup.